When one action carries a Topology for the line and the RTP termination together with a Move of that termination within its own context, a refused topology step leaves the Move's Media applied. The controller is told the command failed, yet the stream's mode, far end and bridge have changed. The Media should be put back when that step is refused, as already happens when Signals are refused. The media-path table should also cover such Moves when they succeed, and an action whose topology alone isolates the line, so the ordinary paths stay pinned.

Today applyDescriptors copies term->media before processing the Media. It restores them through znMegacoTermPutBackMedia only when the Signals are refused, and never when znMegacoTopologyProcess refuses. For a Move within its context the topology runs after the Media have reached the devices, so a refused join or isolate leaves the new mode or far end in place under an error reply. I plan to take a snapshot of the termination's media and device state, with its own putBack that sets 529 when the devices themselves refuse, and to call it from both the Signals step and the topology step. The topology call will only put back when the caller asks for it. A Move to another context goes back to its source instead, and a refused Add leaves the context anyway, so Add passes false and probably so does the cross-context Move.

The refusal itself is pinned by a test elsewhere that refuses the line-0 join. In this table I want the success paths of the same shape, so nothing regresses while the put-back is wired in. After a SendReceive call, I add four rows. The first isolates the line, then joins it again with a Bothway topology and a Move to SendOnly. The second moves to SendOnly while isolating. The third moves to a new remote port, 7100, while isolating. The fourth only isolates, with no Move.

For each row with a Move, the audit should show the new mode or the new m=audio port. The devsim view should show the IP line's far end, its codec and direction, and whether line 0 shares its bridge ("{line0 ip}") or stands alone ("{ip}"). The rows go in a group called Topology, entered at 87, between Leaving at 86 and Jitter at 88, in one part.